In the library window's list, a sound stored in two places can be unfolded into those places with the Right arrow, and its row then shows a "-" sign. A mouse user should be able to fold it back by clicking that sign. Today the sign does not respond to a click, so the unfolded rows stay open. The GUI test should cover the click too, so this keeps working.

The list shows a sound found under two names as a single row that starts with "+". Pressing Right unfolds it into the row "- BRASS 1 / HORNS" plus one row for each place, and the existing test checks that. Folding happens only from the keyboard. The "-" at the left of the label is drawn as text, so a click on it probably just selects the row. I need to find where the list view's left-button clicks reach the window, either a subclass or NM_CLICK handling. There I will hit-test the item and check whether the point lies within the first few pixels of the LVIR_LABEL rectangle. If it does, I toggle the fold the same way the arrow keys do. Reusing that path means the sign, the row count and the selection stay consistent between mouse and keyboard. A separate column or a state-image checkbox might look cleaner, but it would change the layout the other assertions depend on.

The test reads ListView_GetItemRect for row 0 with LVIR_LABEL, takes a point 3 pixels in from the left edge at the vertical middle, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. It then waits until the item count drops to 1 and checks that the row reads "+ BRASS 1 / HORNS". The header comment should mention folding by click.